Escaping text and attribute values for output costs more than it should. Every byte is currently appended to the result one at a time, even though most input needs no escaping at all. Since this runs over whole pages on every request, writing the escaped output should copy the unescaped stretches in bulk. The escaped result must stay byte-for-byte identical for both text and attribute contexts.

Right now appendEscaped walks the UTF-8 bytes and does `out += c` for every ordinary character. Only `&`, `<`, `>` and carriage return are replaced everywhere. In Place::Attribute, `"`, line feed and tab are replaced too. On typical text nearly every byte takes the default branch, so the cost is one small append per byte. Other work in this request path is being tightened in the same way (caching body markup, a cheaper name check), and this loop is another hot spot.

I'll split the job in two. A small helper returns the entity for a byte in a given place, or null if the byte passes through. appendEscaped then keeps a pointer to the start of the current run and flushes that run plus the entity only when an escape is needed. Taking a QByteArrayView lets callers pass slices without copying. I prefer this to pre-scanning with a search for special characters, because the set depends on the place.

A test should check that the output matches the old behaviour for input that is empty, fully plain, made only of special characters, or ends with one. It should also check that quotes, tabs and newlines pass through in Text but are escaped in Attribute. All callers still need a look to confirm they compile with the view parameter.